The installer can only read its control file and package archive when they sit beside the executable as separate files. We want to ship a one-file installer, a program with its companions appended. Start-up must then read the control file and the package from byte ranges inside the executable, with the same descrambling, the same version check and the same failures. Such a file may be larger than 2 GiB, so a position can be past that limit.

Today LoadControlFile releases the current control file, loads the whole host file through LoadScrambledHostFile, which calls os::LoadWholeHostFile and then DescrambleLoaded, and checks that the first line is kControlVersion. Only then does it store the block as Control().file. Nothing can load just a slice of a file. I could add an offset and length to the existing functions, but the whole-file path looks up letter case for its last component, while a slice should be read at exactly the given path. Two separate entry points are clearer. So I add LoadScrambledHostPart, which does the same DescrambleLoaded over os::LoadHostFilePart, and LoadControlFilePart.

To keep the two control loaders from drifting apart, I move the size and version checks into a file-local AcceptControlFile. The whole-file and part loaders then differ only in how they get the bytes. Both release the previous file first, as before. A size of -1 from a failed read still maps to kCannotRead. Offsets are int64_t for installers past 2 GiB; lengths stay int32_t, matching the block sizes used here.

The driver's InstallStorage will call companion loaders that choose between the beside and inside forms. Tests should pin down that a slice with the right version line loads and that a wrong first line gives kWrongVersion. They should also check that an unreadable path, and a range running past the end of the file, give kCannotRead with no file left.